The bank statement balance used by the automatic reconciliation window ("Rapprochement automatique") is kept today as loose state on the account session, set and read through session-level bank-balance accessors. That balance belongs with the account itself, next to the planning and budgets. It should be stored beside the account in the settings, start at 0 for a new account, convert along with the register between francs and euros, and clear when the account closes. The reconciliation window and its tests should work against that account-level statement balance rather than against the session.

Right now TRapproch takes only an AccountSession. When it opens it fills SoldeBanqueEdit from session.bankBalance(). When "Fermer" is pressed it runs statementOnClose on the typed text and the session's balance and remainder, then writes the result back with session.setBankBalance(balance, remainder). So the statement balance is a feature of the session. It should be its own piece of the account, attached to the session the way planning and budgets are. Then saving, loading, closing and currency switching handle it through one mechanism and not through special cases in the session.

The statement balance is moving into a part object, and the window will take it as a second constructor argument next to the session. The other option is to keep the session accessors and forward them to the part internally. I don't want that, because the session would still have to know about the bank balance, which is exactly the coupling I'm removing. The window still needs the session for the reconciled balance and the currency word, so it keeps both references. With the part exposing statement() and set(), FermerBtnClick becomes one line: pass the current statement to statementOnClose and set the result, without splitting it into balance and remainder by hand. The main-window model will own the part and hand it out through bankBalance(). Every place that constructs a TRapproch probably needs a look so it passes that part in.

For the widget tests, the World fixture will hold a part built on the test registry and add it to the session before create. That order matters: the part has to be registered when the account is created so it gets its initial 0 stored. Every TRapproch construction then passes world.bank, and the checks read world.bank.balance() where they used to read session.bankBalance().

The tests should pin down four things. Typing "-20,5" and pressing Fermer stores -20.50 in the part. Reopening the window shows that stored value. Escape after editing leaves it unchanged. The balance survives francs → euros → francs and a save/load, with the remainder restoring the exact francs value.